The document test fixture still feeds an edited subset font and a font info page into the environment it builds. The tests that used them are going away, so the fixture should stop providing these hooks. That keeps it in step with what Document actually asks its environment for.

Today DocumentTest's environment sets editedFont to hand back a pointer to its own edited_ member. It sets fontInfoPage to hand back page_, an optional FontInfoFields. Only a few save tests relied on them. One wrote the index with the font info page and checked the font name and XUID. Another asked whether to save the editor's font first. Both tests are being removed or reduced to just writing the folder's index file. Once they are gone, the edited_ and page_ members and their two lambdas serve no purpose.

I'll drop the two env assignments and the two members, and leave the other hooks alone (closeWindows, closeFontWindows, changed, indexFontKeysHeld). The environment fields themselves probably go away elsewhere in the same work, and then keeping these assignments would not compile. Before removing them, I still need to check that no other fixture or test touches edited_ or page_. There is no new behaviour to test. The remaining SaveCidFont test still checks that the index is written and that the save time is recorded.